The binarize tests handle engine memory by hand, and not all of them do it. Three tests call the native memory reset as their first line. The test that checks every cutoff against every value does not, so it runs on whatever memory an earlier test left behind. Nothing clears memory after any of them. Other suites already get fresh memory from the shared test fixture. This suite should work the same way, so every binarize test starts from clean engine memory whatever order the tests run in. The test names should stay the same.

Right now this file uses plain TEST(Binarize, ...) cases. AdaptiveMatchesItsDefinitionOnRandomImages, AdaptiveOnAUniformImageFindsNothing and GlobalComparesWithTheCutoffStrictly each begin with tw::memory::reset_native_memory(). GlobalAgainstEveryCutoffAndValue has no reset call, and it sits in a second anonymous namespace that opens right after the first one closes. The only reason the file includes memory/linear_memory_native.h is those reset calls. So one test depends on the state left by others, and there is no cleanup at the end. A leak or leftover allocation in these tests would carry into a suite that runs next without resetting memory in its own SetUp.

The project already has tw::testing::FreshEngineMemory in tests/fresh_memory.h, and the Boundary suite uses it. The envelope batch tests have a hand-written fixture that resets in both SetUp and TearDown, and that fixture is moving to the same base. The shared fixture probably does both as well, though I should check its definition. I will derive an empty class named Binarize from it and turn every case into TEST_F(Binarize, ...). I considered the other option the file itself suggests: add the missing reset call to the fourth test. That would close this one gap but keep the pattern that caused it, where each test has to remember the reset, and it would still do no teardown. A fixture cannot be forgotten by the next test someone adds.

Because the fixture class is named Binarize, the suite name does not change, so test filters and reported names stay the same. The class has to be declared inside the anonymous namespace, before the first TEST_F. Putting all four tests in one namespace means merging the two anonymous namespace blocks, which is only a tidy-up. After that, nothing in this file should still need linear_memory_native.h, so I can drop that include and add tests/fresh_memory.h. I need to confirm that nothing else here refers to tw::memory.

The behaviour the suite tests does not change, so no new assertions are needed. What matters is that all four tests still pass, that GlobalAgainstEveryCutoffAndValue now starts from fresh memory like the others, and that the results are the same when the tests run shuffled or one at a time.